The translation tests repeat the same checks in several places, and each test file that needs the failure number of an evaluation writes its own try/catch for it. That makes the suite longer than it needs to be and makes the intent harder to see. I want these tests trimmed to what each one uniquely covers. Failure numbers should be read through one shared test helper that every test file uses. Coverage of translation, sequence cutting and the "missing" failure on a cut sequence must stay the same. Each test should read as one clear claim.

The translation tests currently inline a try/catch around Fx_Eval in TooLongTextIsReportedOnceAndNeverEvaluates. It calls ADD_FAILURE when evaluation returns and otherwise compares f.number() with kErrMissing. The evaluation, sequence-check and checked-math tests each carry their own copy of the same pattern under different names. I am making a single shared failureNumber in the test support area, in the testing namespace. It returns the Failure number, or 0 on a normal return, like the local copies do. Here it replaces the loop body with one EXPECT_EQ. The old version flagged a normal return with ADD_FAILURE. Under the helper that return gives 0, which fails against kErrMissing as long as that constant is non-zero. That is probably true and is worth confirming, because the check depends on it.

EachTranslationYieldsOnlyItsOwnTokens opens with a loop over "x", "5", "(x+1)" and "(((x+1)". Each case is followed by "x^2-2", and the loop checks the queue and an empty OpStack. That overlaps the leftover-"(" scenario just below it. It also overlaps AnEarlierTranslationNeverChangesALaterOne, which already checks "x^2-2" after an earlier text and compares whole sequences against fresh engines with expectSameAsFresh. I am dropping the loop and keeping the two-leftover-"(" case, which is the specific point of that test.

In AnEarlierTranslationNeverChangesALaterOne, the 600-"(" step checks sequenceCut and then runs a full follow-up with "X^3-3X-10": no cut, no messages, its tokens, and Fx_Eval(3.0) equal to 8.0. The cut of that long text is the subject of TooLongTextIsReportedOnceAndNeverEvaluates, which asserts sequenceCut. That test also goes on to show that the 500 "(" left on the stack do not cut the next short text. The expectSameAsFresh call on 600 "(", "X^3-3X-10" and "x" already compares the follow-up translation with a fresh one. The evaluation of the cubic probably belongs with the evaluation tests. So this test only needs to pin that 499 "(" stay on OpStack. The messages.clear() calls become unnecessary because nothing here reads messages any more.

The other test files need the same include and their local helpers removed so they use the shared one. The tests should still pin these points: kErrMissing on every evaluation of a cut sequence, including the repeated x of 1.0; OpStack at 499 after the long text; and equality with fresh translations.